When `stivra-tool autoplay` gets an option it does not recognise, the error is misleading. A bare unknown flag like `--foo` is reported as needing a value, and an unknown flag with an argument gets a vague "bad option or value" message. Users should be told plainly that the option is unknown, and bad values should name the option they belong to.

Right now `ok` starts as false, and an unrecognised option just falls through with it still false. The error path then guesses the cause from `value` and whether the option starts with "--". So a bare `--foo` hits the "needs a value" branch, and everything else gets the combined "bad option or value" text. The `--record` branch also hides the assignment to `record_path` inside the boolean test through a `!= nullptr` comparison, which is hard to read.

I'll give the if/else chain braces and add a final else that prints "unknown option" and returns `autoplay_usage()` straight away. After that, `!ok` only ever means a known option with a missing or invalid value. That lets me split it cleanly into "bad value for X: V" and "X needs a value". `ok` no longer needs an initial value, because every path that reaches the check assigns it. `record_path` becomes a plain assignment. That is harmless when `ok` is false, because we return. Tests should check that a bare unknown flag, an unknown flag with an argument, a bad `--max-minutes`, and a missing `--seed` value each print the right message and the usage text.